The decode fuzz harness reads channel count and bit depth through its own stream-info probe. The probe-only harness uses a different path. Both fuzzers should use the same probe the application uses, so that crashes they find reflect real behaviour and not harness-specific code paths.

At present the decode harness fills an AudioFileInfo through ReadStreamInfo. It takes channels and bitsPerSample from it when the call returns true, and otherwise falls back to 2 channels and 16 bits. The probe-only harness, in the other file, calls FindFoundFile, DescribeFoundFile and ProbeAudioFile itself. So the two harnesses set up probing in two different ways. I want one shared entry point, ProbePath. It returns an optional ProbedFile, and its entry.info carries the parsed stream info along with an invalid flag.

The edge cases matter. A missing result and a result marked invalid should both count as "not probed", so that garbage input still decodes with the 2/16 defaults instead of taking values from an invalid info. That means bProbed checks both the optional and !entry.info.invalid. I need the include for optional. The other harness drops its AnswerMessageBoxesWithOk call. I should check that ProbePath raises no dialogs, or that this harness still answers them, which it does. A test should pin down that invalid and unrecognized inputs take the default path and that a valid file's channel count reaches m_nInChannels.